Several window state flags are written on the window's own thread but read from other threads. These are whether the window is shown, active, in the tray or showing its tray icon, the time it was last deactivated, and whether the session is ending. Plain fields make those cross-thread reads data races. Any thread should be able to query these states and get a well-defined answer.

Today shown_, active_, deactivatedAt_, sessionEnding_, trayIconShown_ and inTray_ are plain bool/uint64_t members of Window. The window's thread updates them, while other threads can ask about them, and unsynchronized access like that is undefined behaviour. Wrapping every accessor in a mutex would be heavy for single-word flags. These fields are independent and each one only needs a consistent value, so I am making just those six std::atomic. closed_ already is. The rest, such as suspended_, showTrayIcon_ and pinTrayIcon_, stay plain, which means splitting the shared declarations.

Two knock-on edits are needed. Chained assignments like closeVetoed_ = active_ = ... = false mix atomic and plain fields, so resetWindow will set each atomic on its own. In onTrayMessage, the justActive check reads deactivatedAt_ twice, once for the zero test and once in the 150 ms subtraction. I will load it into a local once so both uses see the same value. A test should read these states from a second thread while the window thread toggles them, and it should run clean under a race detector. The tray-click toggle should behave the same as before.